The lesson fields in GameState carry Italian names (divisore, lezioneFissa), unlike the English names the code's own additions use. NumberText also has two helpers that format the same way. Rename the fields to English and keep a single plain formatter, so that the code reads consistently with no change in behaviour.

Today GameState holds the lesson as divisore and lezioneFissa. These are used in QuestionBoard::Lezione_Click, StartUp's form load, resize and chooseLesson, Tavola::showLesson, and Hits when drawing wrong numbers and building the error message. They are an addition that the design does not have, yet they are named like the surrounding Italian state, so a reader cannot tell them apart. I rename them to divisor and lessonFixed and note in the comment that the design lacks them. Every reader and writer has to be updated together, or the build breaks. A leftover use elsewhere in the project still needs a search.

NumberText::atLeastOneDigit returns the same thing as plain, QString::number. The "#0" pattern adds nothing over plain. So poseQuestion calls plain for lblNum1 and lblNum2, and I remove the duplicate and mention "#0" on plain's comment instead. Keeping both names would only invite drift. A test should check that plain(0) gives "0", that a negative number keeps its sign, and that choosing a lesson still respects lessonFixed.